When a week's sales so far already exceed its forecast, the rest of that week comes out with negative daily forecasts. Negative demand makes no sense. Such a week should keep its actual sales and forecast nothing more for its remaining days.

Right now subtract_current_week_sales takes each day of the reference week after sales_reference_day. It rescales each of those days as values[r] / factor * (predicted - sold), so the rest of the week adds up to the forecast less what has already sold. It skips the column when factor is zero. When sold is larger than predicted, the multiplier is negative, and every remaining day gets a negative forecast. I will clamp each rescaled day at zero with std::max. The week then ends up holding its real sales and nothing more, which is what the doc comment should say. The sum of the rest no longer matches predicted minus sold in that case, but that target is meaningless once it goes below zero.

A test should cover a week whose sales so far exceed its forecast and check that the remaining days come out as zero, not negative. It should also check that an ordinary week still scales to the forecast less sales.